Every exported HTML comparison page is about to carry a viewer block inserted just before the closing body and html tags. The current HTML page tests pin the exact page ending to "</body>\r\n</html>\r\n" right after the table or the "not found" headline, so they will fail once the block appears. The tests need to expect the real ending, including the viewer block, while still checking everything before it byte for byte.

Two tests in this file hard-code the page tail. RowsTabsLockAndJoinLabel looks for the last row, then "</table>\r\n\r\n", then "</body>\r\n</html>\r\n". NoRowGivesHeadlineAndNoTable requires the page to end with the "Differences between files are not found!" headline followed by the same closing lines. When the writer starts emitting the viewer before the closing lines, both will break. I don't want to paste the rendered viewer markup into each assertion, because it probably varies by localization and will change on its own schedule. Instead, a shared test-support helper builds the expected ending as RenderHtmlViewer for a language (English by default) plus the closing lines. Both assertions then concatenate the existing prefix with that helper, so the table and headline checks stay exact.

The golden test in the other file gets the same treatment. It asserts the page ends with the helper's tail, cuts the tail off, and puts back plain closing lines before comparing. That way the stored golden file stays free of the viewer. The analysis-section test uses the tail to locate where the section begins. Because the helper calls the real renderer, these tests confirm where the block sits, not what it contains. The viewer content itself needs its own tests elsewhere, and any non-English page would have to pass the language to the helper explicitly.